The output chunk size that commands use when handing text to OutputFile is declared deep in the header, after LineReader. Declarations earlier in the header cannot use it. Its comment also mentions only system-call cost. The size should be usable from the top of the namespace, be one shared constant, and be documented as also bounding memory whatever the input size.

Today kFlushBytes, set to one mebibyte, sits between LineReader and OutputFile as a plain namespace-scope constexpr. That gives each translation unit its own internal copy. Its comment frames it only as "large enough that system calls cost little". Commands that encode UTF-16 text into UTF-8 probably want to append in pieces and flush once a piece reaches this size, so peak memory stays bounded however large the input is. Such helpers are likely declared near the top of the header, before LineReader, where the constant is not yet visible.

I'll move the constant up to just inside namespace msgtool, ahead of InputName. I'll make it inline constexpr so every inline function or template that odr-uses it refers to one entity. Its value stays the same. The comment should name both purposes: few writes and bounded memory. Reordering the header would be heavier, and a second local constant would duplicate it. Callers that already use kFlushBytes need no edit. A test can pin the value and check that output written in pieces equals the one-shot result.